The Windows-only platform checks are packed into one table-driven test that runs three unrelated rules through string rows: the Notepad command, the system-folder answer and the installed-program-folder check. The rule is picked by a name column, numbers arrive as text, and the Notepad program and its arguments are joined into a single string before comparison. A failure says little about which rule broke or how, and the test is hard to extend. Each rule should have a readable test of its own, with values of their real types, and the installed-folder check should leave this file.

Today platformRules_data feeds rows of three strings: rule, input and output. platformRules then picks the call through a chained conditional on the rule name. For "notepad" it joins command.program and command.arguments with '|'. For "system" it passes input.toUInt() into systemFolderFromAnswer with a 260-wide buffer. Otherwise it stringifies the result of isInstalledProgramFolder against "/home/ann/.local/bin". Everything collapses to a QString for QTEST. That hides the shape of the result. A joined string cannot tell a wrong argument boundary from a stray separator, and a bool or a length has to be written as text.

For Notepad there is one case, so I write a plain test, notepadGetsTheReportInWindowsSeparators. It builds the command from "C:\\Windows\\system32" and the Qt-style path "C:/My Reports/golf clubs.kwd". It compares program to the full notepad.exe path, and arguments to a one-element list holding the backslashed path with its spaces intact. Checking the list directly pins down that the path stays a single argument.

The system-folder rule keeps a data table, because its point is the boundary. The length column becomes a uint, so no text parsing is involved. The buffer stays 260 wide and keeps holding "C:\\Windows\\system32". A reported length of 19 fits and yields that folder. A length of 260 leaves no room for the terminating null and yields an empty QString. Those two rows are the edge I want pinned: fits versus no room for the null.

I drop the installed-program-folder rows from this file: the /usr/src build tree, an unpacked package root, /opt, and the install folder itself. They test a location rule, not Windows behaviour. Settings now pull in store/filelocations.h instead of defining SettingsLocation, so those rows probably belong with the file-location tests. I still need to check that they are covered there, so no case is lost. Other suites are being split the same way, away from operation-name columns, so this matches that direction.